When a series test (battery capacity, battery retention, defibrillator pulse) fails partway, for example because the analyser is unplugged, the readings it already took are silently thrown away. The operator should be told how many were lost and that the test must be started again.

Today CTestElementFrame::seriesMeasurementFailed stops the wait timer and hides the popup. It re-enables the Next button and reports the error unless its number is kVtiError. Nothing tells the operator that the readings collected before the failure are gone, because a run that ends with an error stores nothing. The frame does not even know how many readings there were: each measure() keeps its own local counter.

I want that count to live in the frame as mSeriesReadings. The series tests bind their counter to it by reference and reset it to zero at the start. CTestBatteryCapacity's catch block then hands off to seriesMeasurementFailed instead of running its own cleanup. The frame can then show an exclamation MsgBox only when the count is above zero, with singular wording for one reading and "%1 readings" for more. A test should unplug the analyser partway through each series type and check that "not stored: a run that ends with an error stores nothing" is shown. Failures before any reading should not show it.